When a file search finds a file whose name holds a line break, or whose name is not valid text (it arrives with U+FFFD in place of bad bytes), choosing "add results to the file list" should not quietly write a broken entry. Such names should stay visible in the results. When they are added, each should be refused with a " Cannot Add File" box that gives the reason. The other selected results should still get their editors.

The list format stores one entry per line, with a tab between the name and the path. A name that contains a carriage return or a newline would split into a second row. A name that is not valid text decoded into U+FFFD, so it names no file on disk. The add-by-dialog and drop paths are being given this refusal, and AddResultsToFileList should behave the same way. The check belongs where the file is added, not where the search lists it. The search results list probably just shows the names, so it is fine to keep those rows: the user can see what was found, and ListCount of the results stays 3. Each refused file gets its own box, and the loop continues.

The test should select three rows: one holding "\r", one good, and one holding U+FFFD. It should then check five things. Only the good path reaches an editor. There are exactly two boxes, in list order. The line-break box text shows the name with the break drawn as a space, followed by "The file name holds a line break.". The file list holds only the good row. The second box only needs to end with "The file name is not valid text.".